A helicopter whose reports stop while it hovers low over its pad, with its transponder reading around 16–20 ft, is not set down and ends up given up. It should be set down and held on the pad, just as one already landed there is.

When `*stopped` is true, `heightsAroundNow` adds every reached height to the trend, however old. The reached heights probably still hold the higher reports from the approach. Averaged in, they lift the trend above what `kSetDownMeanFt` allows, so the aircraft is neither set down nor held. When reports are still coming, only as many heights are taken as it takes to make the trend known, plus any within `kSetDownBeforeTicks` of now. That window is what sets down correctly on live data. So the fix I want is to remove the `*stopped` override and let the stopped case use the same rule. I prefer that to a separate threshold for the stopped case. `stopped` is still reported to the caller, and the header comment needs rewording to match.

For an edge case, the trend must still become known even when no reached height lies inside the window. The `!trend.known()` clause already ensures that. A new test should feed 18 ± 2 ft over the pad after the first 30 s for a couple of seeds, then stop the reports. It should expect the aircraft kept for three minutes, on the ground, and within 10 m of the pad. Widening the existing coming-in test from 6 to 24 seeds checks that set-down while reports still arrive has not regressed.